The guest-login flow tests keep the guest panel's heading text in a constant called just "title". That name says nothing about which screen it belongs to. It reads poorly next to the other panel strings and can easily be confused with, or clash with, another title in the same test code. I want the heading constant's name to say clearly that it is the title of the new-guest result panel. Every test that checks the panel text, looks up the panel, or inspects the saved album picture must keep checking exactly the same string and behave exactly as before.

The tests hold the guest panel heading "游客账号申请成功" in an anonymous-namespace constant named `kTitle`. It is used in four kinds of places. `settleGuestReply` waits until that text is visible, an alert or bar shows, or the load count grows. `resultPanel` finds the view with that text and returns its superview. `NewGuestSeesNameAndPasswordAndOpensTheGameFromThePanel` compares the panel's visible texts and checks that the saved picture's texts are a superset that includes it. The undecipherable-block test compares the panel's visible texts, expecting only the title, "guest00004242", `kEnter` and `kNote`. In each place the bare word "title" hides that this is the guest panel's heading, and any other title near this code would be easy to mix up with it.

The fix is a pure rename to `kGuestPanelTitle`. The string value stays the same and nothing else changes, so no assertion loosens or tightens. I could also rename `kEnter` and `kNote` to match, but they are less generic and nothing calls for it, so I keep the change to the one ambiguous name. Moving the string into shared code is out of scope here.

Every use of the old name in this file has to switch. That covers the lambda in `settleGuestReply`, the lookup in `resultPanel`, the two vector literals passed to `visibleTexts` comparisons, and the `std::string(...)` wrapped into the `IsSupersetOf` matcher. I still need to search the whole file for any other `kTitle` use the compiler would catch anyway. I should also check whether another `kTitle` is visible in this translation unit, for example from an included header. If one exists, a missed spot could silently bind to the wrong string instead of failing to build, so a careful search matters more than relying on compile errors. One of the comparisons in the undecipherable-block test becomes a longer line, which may need rewrapping to fit the project's formatting.

No new test is needed, because nothing observable changes. The existing suite is the check: the panel is still found by its heading, its texts still come in the same order, and the album picture still contains the heading, the name and the password. If all of these still pass, the rename kept the same text everywhere.